On little-endian builds that have the vector path, the main loop of base64_encode_portable handles 36 bytes per step: 24 through the vectors and 12 through the pair table. That table side now builds each group of eight characters in a register with shifts and ORs before storing it. This adds scalar work to the side of the step that is already the busier one. The mixed loop should keep its throughput advantage over either path alone. The output must stay byte-for-byte identical, and all other callers of the six-byte encoder should keep their current behaviour.

EncodeSix takes the top 48 bits of a word and writes eight characters. On little-endian targets it looks up four 12-bit indices with Pair, shifts the results by 0, 16, 32 and 48, ORs them together and memcpys the eight bytes out in one store. On other targets it calls PutPair four times, one two-character store per index. The one-store form is a good choice when the integer units have spare capacity. In the vector loop of base64_encode_portable, though, two EncodeSix calls run next to EncodeTwentyFour, and the integer side is the busier one there. Joining the pairs costs three shifts and three ORs per call, and those run on the same units that are already saturated. Four narrow stores are the cheaper trade on that side.

I'll move the four-PutPair sequence into its own inline function, EncodeSixByPairs, and have the big-endian branch of EncodeSix call it, so the sequence exists in one place. The vector loop will call EncodeSixByPairs directly for offsets 24 and 30. I could add a flag or a template parameter to EncodeSix, but a separate named function is simpler and says what it does. Every other caller of EncodeSix keeps the one-store form. Changing EncodeSix globally is not an option, because the tail and the non-vector paths probably do benefit from the single store. I'll also extend the loop comment to say why the pairs are stored one by one.

The result does not change. Each PutPair writes text+2k from the same 12-bit slice that the shifted form puts at byte offset 2k on little-endian, so the output is the same. The loop bound stays at length >= 38, because the load at bytes+30 reads eight bytes, up to byte 37. The masking of the top slice is unchanged: word >> 52 already leaves only 12 bits. The second call writes text+40 through text+47, which fits inside the 48 bytes the loop advances.

Tests should compare the vector path against a reference encoder for lengths around the step boundaries: 37, 38, 73, 74 and larger. They should also use inputs that cover all 64 symbols at every pair position. A big-endian build should be checked too, since EncodeSix now reaches its output through the helper there.